When a keyboard-only operator runs "Valider alle" on the truckload screen, the focus returns to the animal table, but the selected row is not the one that needs a decision. The operator has to hunt with Home and the arrow keys for the row whose warning must be confirmed. Sorting by colour loses track of the chosen animal as well. Also, "Godkend grønne" stays enabled after every green animal has already been approved, even though pressing it does nothing useful. After a run, the keyboard should land on the first row awaiting confirmation. The chosen animal should stay chosen through a sort. The approve button should be enabled only while something can actually be approved.

Today btnSorterClick calls m_load.sortByColour() and then showAll(), and it never restores the selection. The row index that was current now points at some other animal. finishJob reports the result, calls updateButtons and gives tblDyr the focus, but it leaves the current row wherever it happened to be. updateButtons enables btnGodkendGroenne whenever m_load.count("GREEN") > 0. That count includes rows already Approved. btnGodkendGroenneClick itself only takes rows that are Validated and GREEN. So the button and the action disagree, and after approval the button stays enabled with nothing left to do.

To fix the button, I move the "validated and green" filter out of the click handler into Load as approvable(). I use it both for the click and for the enable check, so the two cannot drift apart. I could add a state-filtered count instead, but returning the row list serves the click handler directly. For sorting, I remember the current row's Mvodyrnr before the sort, clear the selection, and select the row with that number afterwards. I use Mvodyrnr rather than a row pointer because the sort reorders the rows. When nothing was current, chosen is -1, and I assume no real animal has that number. In finishJob I select the first row whose awaitsConfirmation() is true. If currentRow() is still negative and the load is not empty, I fall back to row 0.

The keyboard-run test should check three things. After validation, focus is on tblDyr and currentRow() is the yellow row, 1. After sorting by colour, the current row is again 1 without any Home or Down key presses, and Space confirms it. Once all greens are approved, btnGodkendGroenne is disabled.